The dialog designer's editing view, cross-reference window and designer notifier all reach straight into the concrete window-document class, and the document in turn pushes frame numbers into the concrete edit-frame class. That coupling drags the whole document header, with its framework and Save As dependencies, into every piece that only needs a few answers. It also makes those pieces hard to build or test alone. I want them to depend on a small, stable set of document questions instead. Frame numbering and captions should look the same to the user as now.

Right now the window document is a `FwDocument` and a `SaveAsDocument`. The edit view `dynamic_cast`s its document to `CDlgDocWin` to get the model, the notifier and the initial anchor, and to call `UpdateFrameCounts` and `SyncFromModel`. The cross-reference objects go from the document to a `CDlgEditView` and then to its canvas. `UpdateFrameCounts` walks `Frames()`, casts each one to `CDlgEditFrame` and calls `SetNumber` on it, resetting to 0 any frame that has no view, no anchor or is hidden. So the document has to know the frame class, and the view, xref and notifier have to know the document class. `CDlgDocWin::Of` also scans every template's documents itself.

The root cause is that the callers need only a handful of operations, but the only type that offers them is the heavy concrete one. I'll make the document also derive from a small interface that comes from a separate view-level header. That interface covers the notifier, the model, closing and numbering frames, syncing from the model, activating, updating views, opening an anchor's view (returning its canvas), the xref entries, the anchor of a given view, and taking or setting the initial anchor. The existing methods become overrides. `Of` just casts what the interface's own lookup returns. The view, xref and notifier then cast to the interface and pass plain values such as model, anchor and primary object instead of `this`.

For numbering I'd rather not keep calling into the frame class. The alternative the code suggests is to move `SetNumber` onto a base frame, but that would still push state outward. Instead the document keeps an `unordered_map` from frame pointer to number and exposes `FrameNumber`, so a frame asks for its number when it builds its caption. `UpdateFrameCounts` clears the map first, so frames that were closed or hidden fall out. Frames skipped for having no view, no anchor or being invisible simply get no entry, and the lookup returns 0 for them, which matches the old reset to 0. The pass that un-numbers a dialog shown in only one frame now has to drop or zero that frame's entry, so a lone window still gets no number. The map holds raw pointers, which is acceptable only because the recount rebuilds it and a stale key is never dereferenced, only compared.

Several other places have to follow. The edit view swaps its `CDlgDocWin` includes and casts for the interface. `OnWindowNew` has to take `Template()` from `Document()`, since the interface has no template. `DlgXrefDoc` gets the document as the interface too, and its objects fetch a canvas rather than a view. The notifier's `ViewFocused` and `PrimaryChanged` take values instead of a view. The frame caption code probably needs to read `FrameNumber` where it used to receive `SetNumber`. While in `CanCloseFrame`, the undo items for a removed dialog should go onto the model's history list, presumably where the undo list now lives.

A test should open one dialog in two visible frames and check that they number 1 and 2, then close one and check that the survivor reads 0. It should also check that a hidden frame, or a frame the document never counted, reads 0. Beyond that, `Of` should find the document for its model and return null for a null or foreign model, and the xref select and delete actions should still reach the right canvas.